The PDF writer's source does not follow the naming convention used by the rest of the project. Its private data members use a trailing-underscore style, and its file-local constants carry a leading "k". Neighbouring sources use a prefix for members and plain capitalised names for constants, so this class reads differently from its neighbours, and that slows reviews.

Bring the writer's source and its header in line with the project convention. The public interface and the bytes of every PDF produced must stay exactly as they are.

The writer keeps its working state in a handful of private members: file_ (the temporary file), buffer_, offset_, error_, writeFailed_, clock_ and programFolder_. The unnamed namespace holds kFlushSize, kDegree, kAuthor, kCreator and kProducer. The sources around it mark members with an m_ prefix and give constants plain capitalised names. I want this class written the same way, so that a reader moving between files does not have to switch conventions. Other sources are being brought in line at the same time, for example constants such as the title, label widths and the type table getting a capitalised first letter.

This is a rename only, and I will not touch any logic. flush() still writes the pending buffer only when there is a file, the buffer is not empty and no earlier write has failed. WriteLine still appends each part plus "\r\n", advances the running offset and flushes once the buffer reaches the flush size of 64 * 1024. BeginIndirectObj, BeginPage, endStream, StartObject and ClosePDFFile keep recording the same offsets. setError keeps only the first error. InitPDFFile keeps resetting the same state, reading the clock once and choosing the folder the same way. I could also tidy the rounding of the degree factor or the spacing in "/Creator  (", but the comments say both are deliberate, so they stay exactly as they are.

The header has to change in step. It declares the private members, and the inline setClock, setProgramFolder and errorString read and write them. Those three keep their names and signatures, so callers are unaffected. Only their bodies change to the new member names. Probably nothing outside the class touches the members directly, since they are private, but a search for the old names across the project is cheap and I will run it.

There are two places to be careful. First, ClosePDFFile moves the member into a local named file. With the member renamed, the local no longer looks almost identical to the member, which is fine, but I must not rename the local by mistake. Second, dropping the k turns the constants into Author, Creator, Producer and Degree. Inside member functions, a class member or method with one of those names would hide the namespace-scope constant without any warning. I need to check the class declaration for any such name. Fields like Title live inside the State struct s and are always reached through s., so they cannot clash. FlushSize is used both in WriteLine and in the reserve call in InitPDFFile, and both uses must be renamed.

The error assignments in LoadImgFromBMPFile, LoadImgFromArray and LoadFont write the member directly instead of going through setError. They therefore overwrite any earlier message. That is existing behaviour and outside a naming change, so I only rename the member there.

A test should prove that nothing observable moved. With a fixed clock set through setClock and a known program folder, the produced file should match the bytes produced before the rename. That covers the header line, the information dictionary with the author, creator and producer strings, the xref offsets and the stream lengths. A made-up file name should still come out in the chosen folder, though one digit of it is drawn at random. A failure case should still report its message through errorString, for example an image with bad dimensions or a font style outside 0 to 3. A build with warnings enabled should report no shadowing of the renamed constants.